A rendered run of the viewer reports only draw calls per frame. Draw calls cannot tell whether the world's objects were actually on screen. A flight that shows nothing but ground or sky still issues batches, so a default run over the sample world can look healthy while most frames are empty. The report, both the printed table and the JSON file, should say how many world entities were in view and how many triangles were drawn per frame, as a median and a minimum. It should also give the share of frames showing any object. Frames before the first partition has loaded should not count, since nothing can be in view yet. Without drawn frames, these figures should be unknown (null in JSON).

Today the report records one value per drawn frame, the render target's batch count, through onDrawCalls. When building the summary it converts that vector to doubles for the median and takes max_element for the maximum. The table prints this as "draw calls per frame" and the JSON as drawCallsPerFrame, or null when nothing was drawn. That answers "did the renderer work" but not "did the user see the world". The flight's camera angle and view range can leave frames with nothing but terrain, and no figure exposes that.

I'll add a recorder, onDrawn, that takes the entities in view and the triangle count of a frame. The viewer calls it right after onDrawCalls, using the same frame statistics for triangles. It returns early while mFigures.partitionsLoaded is false. That flag lives in the figures already, and is probably set when the first partition finishes loading; I should confirm that. The gate matters because the frames before anything streams in would all show zero objects. That would drive the minimum to zero and drag down the share for a reason that has nothing to do with the flight. The two values are always pushed together, so the entity and triangle vectors stay the same length. The summary relies on that.

For the summary I want median and minimum rather than median and maximum. The point is to catch frames that go empty or nearly so, and the worst frame is the smallest one. Draw calls still want their maximum. Rather than copy the median/extreme block three times, I'll write one local helper, spread. It fills a median and a minimum, plus a maximum only when given somewhere to put it. Draw calls pass a throwaway minimum and keep the existing max, so their output stays the same. The share of frames showing objects is the count of nonzero entity counts divided by the number of recorded frames. I compute it only when the vector is non-empty, so there is no division by zero.

On output, the table shows three new rows when entitiesDrawnMedian is set. Entities are printed as median over min with one decimal, triangles with no decimals, and the share as a percentage with one decimal. Dereferencing the triangle and share optionals under the entity check is fine, because all of them are filled from frames recorded in lockstep. In JSON I'll always write entitiesDrawnPerFrame, trianglesPerFrame and framesShowingObjects, each with median and min where applicable. They default to null first and are overwritten when known, so consumers see stable keys. Runs that do not draw, or that never load a partition, get nulls and no table rows.

Elsewhere, the figures need the two vectors and the summary needs the five optional fields, documented with their JSON names. The header needs the onDrawn declaration. The viewer needs an objectsInView count over the loaded partitions. That count has to credit objects drawn as instancing batches as well as entities. Otherwise an impostor-heavy view would count as empty.

For tests, the strongest check runs the programs as a user first would. It generates the sample world, flies the default rendered route, and parses the JSON. It then requires framesShowingObjects of at least 0.9, a positive entity median, a triangle minimum above two, and a screenshot with plenty of drawn pixels. A smaller report-level test would also be worth having. It should check that frames before partitionsLoaded are ignored, and that an empty run yields nulls and no rows.